In 64-bit code, a relative call carrying the address-size (0x67) prefix, as a linker emits when it relaxes a call through the GOT, should decode and classify like a plain call. It should have the same call class, a full 64-bit target and the correct six-byte length, so that call-graph and branch analysis over linked binaries stay correct.

The class table in kClassCases pins a plain 64-bit `e8` call at 0x140001000 to "call 0x140002000" with class 0x40002 and that target. It has no case for the same call behind a 0x67 prefix. My guess is that the decoder lets the address-size prefix act on the relative call, either cutting the computed target to 32 bits or dropping the call classification. I need to check where the branch target is computed and make sure the 0x67 prefix does not change the operand or target width of a rel32 call in 64-bit mode. The prefix should still count toward the length and still show as "a32" in the text, because it is really present in the bytes.

The test should pin all four things together. For bytes 67e8fa0f0000 in 64-bit mode, it expects the text "a32 call 0x140002000", a length of 6, class 0x40002 and target 0x140002000. The displacement is one less than in the plain case, so a correct decode has to include the prefix byte in the next-instruction address. Any truncation of the target to 32 bits would show up as a wrong target.